The broadcast receiver unit is never retuned while the app runs. When a frequency search is running, or the user picks a frequency by hand, the tuning sentences have to reach the unit's serial port. The thread that decodes broadcast traffic is not the position reader that owns that port, and nothing lets it write there today without racing the reader opening, reopening or closing the port. I want the reception side to be able to send tuning bytes to the unit port at any time. Writes must fail quietly when the port is closed, and the reader's own reads must not be disturbed.

Today the position workers own the unit port outright. OpenUnitLine opens it and writes the configure frame. CloseReceiverPorts, CloseUnitPort and ResetLink close it. PassTraffic reads it and closes it itself once m_unitEmptyReads passes kEmptyReadLimit. All of this runs on the worker's own threads and has no locking. The reception worker now needs to push tuning sentences out through the same port, so a write from outside can land just as the reader closes or reopens the handle.

I'm adding a mutex, m_unitPortLock, and a WriteUnitPort method. The lock is taken around every open and close of the unit port: in OpenUnitLine, both close paths, the mode-1 branch of ResetLink, and the empty-read close in PassTraffic. WriteUnitPort takes it too. I deliberately leave the reads unlocked. Read is the reader's hot path and must not stall on a write. A write meanwhile only needs the handle to stay valid for the length of the call, and the lock guarantees that. The obvious route would be to call m_unitPort.Write. But that would touch the port object's own state, including its error field, which the reader depends on after its reads. So I fetch the handle with GetHandle and call WriteComm on it directly. That keeps the object's error state the reader's alone.

Edge cases: a null pointer or a non-positive count returns 0 before any locking. A closed port, where the handle is INVALID_HANDLE_VALUE, returns 0. A failed WriteComm returns 0. Otherwise the method returns the bytes written. In ResetLink the port reference may be the GPS port, so I take the lock only when mode is 1. In PassTraffic I scope the lock to the Close call alone, so the 300 ms sleep that follows doesn't block writers. CloseReceiverPorts likewise releases the lock before closing the GPS port.

Elsewhere, the header declares WriteUnitPort and the mutex. The reception side gets a tuning step that calls a write callback. The traffic ring gets a forwarded wake event, so the reception worker runs on each of the ring's own wakes, which come on every tenth delivery. The port write itself is hard to unit-test. A test should instead fix the sentence sequence the tuning step hands to the writer: each search sentence, the closing sentence back at the start, and the manual sentence afterwards. Any writer callback can stand in for the port there.